The download's temporary file is opened by truncating any existing file of that name. A process that still has an older temporary open, such as an updater frozen from before the lock existed, can keep writing into the new download and corrupt it. Starting fresh should give a file that belongs only to this run. Callers should also be able to tell when a missing file or directory is why an operation failed.

Today `create` opens with O_WRONLY|O_CREAT|O_TRUNC on POSIX and with CREATE_ALWAYS and FILE_SHARE_READ|FILE_SHARE_WRITE on Windows. Truncation keeps the same inode, so a stale writer's descriptor still points at the file we are about to fill. `Transfer::start_fresh` uses `create` for the partial file. I'll add a sibling `create_new` and leave `create` alone. It unlinks or deletes the path first, treating ENOENT or ERROR_FILE_NOT_FOUND as fine. Then it creates exclusively with O_EXCL or CREATE_NEW. On Windows it shares for reading only, so nobody else can open the file for writing while our handle lives. A failed removal gets reported under the op "remove". A path with a NUL byte has to be rejected before `unlink`, because `open_path` won't see it first.

Separately, I'll add `err_not_found` and have both platforms' error builders wrap ENOENT, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND in it, the same way disk-full is wrapped. Tests should pin down a few things. A descriptor held on the old file must not see the new file's bytes. A missing parent directory must yield an error that wraps `err_not_found`. Creating over a file that already exists must succeed.